The test and source files no longer match the project's formatting rules. Many lines run past the column limit, and the expectation lists in the dynamics tests pack several name/answer pairs onto each line, so they wrap unevenly and are hard to scan. When someone adds or changes one expected answer, the reflow touches neighbouring pairs and clutters review. I want these files brought into line with the formatter: nothing overlong, one expectation per line where a list has to wrap, and no change to what any test checks.

Right now the dynamics tests call ExpectAnswers with braced lists of property/answer pairs, and the long ones pack three or four pairs per line. The state test, the transition test, the action test and the per-flow check in ProcessAndFlowProperties all do this. Those lines run wider than the column limit the formatter now enforces, and because several pairs share a line, their wrap points depend on string lengths rather than on structure. A formatter check over the tree would flag these lines and rewrite them.

The cause is layout only. Nothing in the behaviour of DsmState, DsmStateTx, DsmStateAction, DsmProcess or the flows is in question. The fix is to reformat, not to edit tests by hand in some new style. When a braced list cannot fit on one line, the formatter lays it out one element per line, aligned under the first. That gives one expected answer per line. Adding, removing or flipping a single expectation, such as consumes_Timeout or is_tx, then shows up as one line in review.

I could keep bin-packing and only shorten the lines, but that still lets unrelated pairs move whenever one changes, and it would not match what the formatter produces. I could also break these lists up by hand, but the next formatter run would undo that. Letting the formatter own the layout is the only stable choice.

Some edge cases are worth noting. The short ExpectAnswers call for the process in ProcessAndFlowProperties has four pairs. Once the call breaks after its opening parenthesis and moves p onto the next line, those pairs fit on one line, so that list stays packed. Lists that already fit, such as the single is_default check after SetEvent("Any"), stay as they are. The order of pairs has to be kept exactly, since ExpectAnswers probably checks them in sequence and the tests care about order, including the entries that expect nullptr. The trailing has_body pair in the action test already sits on its own line and keeps its place.

The same pass touches other files. The published-variables tests get the same one-entry-per-line treatment in their Entries lists, and their using declarations are reordered so that Dump comes before Entries. The members test gets its expectation list realigned. In the implementation file, PublishVariable's long signature is wrapped and the PrefixedVariablesDeleter operator gets a multi-line body, and the Attr helper in the published-variables tests is wrapped too. The switch in PublishedList has its case labels reindented to the switch's level, Characteristics becomes a braced multi-line body, and the loop over useRoles gets its body on its own line. None of this should change any token's meaning, so I need to check that each reflowed list keeps its contents and order.

To verify, the code should build with identical test expectations and the whole suite should pass unchanged. Those same tests are also what pin down behaviour, because every answer and its position in each list stays exactly as it was. A formatter check run over the touched files should then report nothing to change. That confirms the files are stable under the current configuration and will not churn on the next run.